The socket flood test, and a few others like it, fail for reasons that have nothing to do with correctness. The flood test fails when the main thread's longest stretch of work between heartbeat ticks reaches 50 ms. That bound depends on the machine and its load, and CI runs two suites at once. A functional test should fail only when states are lost, arrive out of order, or the connection breaks. How responsive the client stays under a flood still matters, but it belongs with the measurements in bench/, not in a pass/fail test.

Today the flood test does two jobs. It pushes `floodCount` states from a loopback peer on its own thread and checks that every one is applied, in order, with the bystander device untouched and the store still `Connected`. It also runs a 5 ms `Qt::PreciseTimer` heartbeat on the main thread. Between ticks it records the thread's CPU time through `threadCpuMs()`, which reads `CLOCK_THREAD_CPUTIME_ID`, and the wall-clock gap through a `QElapsedTimer`. In the plain build it fails if `longestHold` reaches 50 ms. Using thread CPU time was meant to ignore time the scheduler took away, but the number is still a timing on whatever hardware runs the test. The bound is the responsiveness a window needs (a few frames), and on an idle machine the comments say the hold is about 20 ms. That makes it a performance measurement posing as an assertion, and the measurement already has a home in bench/.

I considered raising the bound or adding a slack factor, but that keeps the flakiness and only moves the line. Another option is a runaway-only bound like the memory checks elsewhere, but there is no natural limit for a runaway hold here. The functional guarantee is the ordered, complete application of states, and the existing `QCOMPARE`s pin that already. So I take the timing out completely. That means the heartbeat, `threadCpuMs`, the `took` timer, the `qInfo` line and the `longestHold` check all go. The `<QElapsedTimer>` and `<ctime>` includes go with them. The header comment and the AddressSanitizer note near `floodCount` need rewording so they stop promising a responsiveness check.

A few things must stay. The 120 s `QTimer::singleShot` that quits the loop stays, so a hang still shows up as `applied != floodCount` instead of a harness timeout. The reduced count under AddressSanitizer also stays, because it keeps the run time bounded and a fifth of the flood still fills the socket buffers many times over.

The same cleanup applies to the related tests. The cloud-restart test stops timing tavoctl's reconnects against 3000 + 1000 ms and stops checking its resident-memory growth. It just follows tavoctl through the first few restarts. The hostile-input tests swap one tight resident-growth number and one unasserted one for runaway-only bounds, one of which scales with the frame size. The probe tests lose their elapsed-time checks. Instead they get data rows with a box delayed 600 ms, which show the candidate limit of 200 ms and the gateway's use of the caller's 1200 ms through the outcome alone.

The flood test should then pin down only observable behaviour: `applied == floodCount`, `outOfOrder == 0`, the flooded device ending on the last state, the bystander unchanged, and the connection still up. It should no longer depend on how fast the machine is.